In the Quadro 2 report layout, the line that sets `ajustaLargura` on the `ppLabelHifen` label wraps awkwardly, and nothing explains why that label needs automatic width. Reformat the statement and note the reason, so maintainers don't remove the setting by mistake.

In the detail band of RelatorioQuadro2, the hyphen label `ppLabelHifen` sits between the CODRE and NOMRE fields. Its box is given a width of 0.9, which is smaller than the hyphen glyph itself. So `ajustaLargura = true` is what keeps the character visible. The code does not say this, and a reader could easily take the flag for noise and drop it. The current wrap also leaves a bare `true;` on its own line, which is hard to scan.

I am not changing the rectangle, the text, or the flag. Widening the box to fit the glyph is a tempting alternative, but it could shift how the label sits against `ppDBNomRe` at 63.5. So I only add a short comment saying the box is narrower than the hyphen, and break the line before `.ajustaLargura` so the assignment reads as one unit. Behaviour stays exactly the same, so there is nothing new to test beyond the existing report rendering still showing the hyphen.